Today the platform handlers for Ctrl-C and SIGTERM are only in place once a program's main calls InstallPlatformHandlers. A signal that arrives during start-up, while library or static initialisers run, is not ended with status 3. Programs need a way to have the handlers installed before any of their code runs.

Right now InstallPlatformHandlers is something main calls once. It sets up the signal handling, the file-size limit behaviour, and makes sure descriptor 0 is open. Everything that runs before main is unprotected: static constructors in the program and in the libraries it links. A SIGINT or SIGTERM in that window gets the default action rather than our status 3. Calling the function from a static initialiser would not fix this, because initialiser order across translation units is unspecified. An ELF .preinit_array entry, though, runs before all of those initialisers.

The loader calls preinit entries with argc, argv and envp, so I need a wrapper with that signature, InstallPlatformHandlersAtLoad. A macro places a pointer to it in the section, marked used so the compiler emits it. The macro belongs at namespace scope in the main executable's source only. Main still calls InstallPlatformHandlers, so the second call has to become a no-op. I should check that the installing code guards against running twice and that it does nothing at load time that depends on constructed globals.

A test should start a child that uses the macro, signal it during a slow static initialiser, and expect exit status 3.